The main window has no working billing side. The Bill Periods page, the invoice record trees, and the payment and balance-adjustment buttons do nothing. A user cannot compose a new bill period, bill products, check or open invoice records, or adjust customer balances. These features need to be wired up. Deleting a customer or product must also be blocked while it is being billed in the unsaved period.

The main window header currently owns the customer, search, products and deletion page objects, plus options and print options, as members. No object holds the billing logic, so the controls for the billing pages have no handler to call. I am adding four members beside the others: the new-period composer, the bill-period entry page, the invoice trees and payments. Each needs its own include. I am keeping the existing one-object-per-page pattern rather than folding the billing work into MainWindow itself. That way connectHandlers can bind each control to a small lambda.

Deletion needs to reach newPeriod through the window, so newPeriod must be a public member. Its member order relative to Deletion probably needs a check if either constructor touches the other. A test should pin down that deleting a customer or product billed only in the unsaved period is refused. It should also confirm that the double-click on lvwProducts[1] bills the selected product.